Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit: long EXPECT_NEAR calls, a DeparturesBetween call that indexes the current aircraft, and an assignment of CDFBetween to uncrackedDamageFromZero. The trailing comments in the InterpolateThickness test also sit one column further right than the formatter puts them. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The files should be reformatted to the house style, with no change to behaviour or test meaning.

The test file reads correctly today, but its layout drifts from what the formatter produces. In LinearInLnLifeOrHalvingWhereThatIsUndefined, the five EXPECT_EQ lines carry trailing comments such as "a life of 0: no logarithm", "negative life" and "no design life". Those comments are aligned to a single column, but the longest statements have three spaces before the comment where two would be enough. Elsewhere, three statements are longer than the column limit. The first is the EXPECT_NEAR that checks the overlay's damage up to the total life is 1. The second is the DeparturesBetween call that indexes f.state.Current.Aircraft with a static_cast. The third is the assignment to uncrackedDamageFromZero in CrackedStagesLeaveTheOverlayWhatTheUncrackedStageDidNotUse.

This is probably not a one-off. Other files have the same kind of overlong lines. In the aircraft fixture, the Sections[0].Aircraft initializer and the one-line Row accessor are too long. The gear view controller's PlanGear call and CheckedGrossLoad assignment need rewrapping, as do the library printing and operation parsing in the command tool, the random section generator, and the chart builder's setRange and setName calls. A short function like File() is also spread over three lines when it fits on one. My plan is to let the configured formatter decide every break rather than hand-wrap, so the result is stable. That way a later formatter run over the same files should leave them as they are.

I considered wrapping only the worst offenders by hand, or loosening the column limit to fit the existing code. Hand-wrapping gives layouts the tool would later undo. Raising the limit hides the drift instead of fixing it, and it would reflow every other file too. Running the formatter over the affected files is the smallest honest fix. Whatever it emits, such as the argument continuation before EXPECT_NEAR's tolerance or breaking an assignment after the equals sign, is by definition the house style.

The edge cases are all about not changing meaning. I need to check three things. The trailing comments must stay attached to the same EXPECT_EQ lines and still align with each other. Wrapped expressions like the product of CoveragesPerPassAtCritical and DeparturesBetween must keep their operator grouping. The stream chains in the library printer must keep their order of Pad calls. No literal, tolerance or argument may change. In particular, the 1e-3 and 0.01 tolerances and the 8 expected by the halving cases stay exactly as they are.

The existing tests are the check here, and nothing new needs to be written. The whole suite should build and pass unchanged, since only whitespace and line breaks move. The other check is that running the formatter again over the touched files reports no further edits. I also want to skim the other reformatted sources, the GUI chart code and the command-line tool, to confirm they still compile and that the reflowed comments in them did not end up on the wrong line.